The test AddReplacesAnArchiveOnlyWhenComplete fails on Windows. It builds a file whose name is 240 characters long, and the full path then passes MAX_PATH, so ulk.exe cannot read that input at all. The test should check the failed-volume case on Windows as well.

Right now the test writes small.txt and a second file whose name is 240 'n' characters. It then runs "a" with --volume-size 256 and store mode, and expects exit code 2, the previous archive left untouched, and no leftover volume or temporary file. The long name is there so the second entry's header does not fit in a 256-byte volume. The failure should come after the first volume is written. On Windows, though, the temp directory prefix plus 240 characters goes past MAX_PATH, so ulk.exe probably fails opening the input for a different reason. That failure never reaches the path the test is meant to cover.

I could give the binary long-path support, but a shorter name is enough. With 200 characters the header still cannot fit in 256 bytes, and the full path stays under MAX_PATH. The file creation and the command line both have to use the same length. I'll add a comment explaining why the limit is 200. The assertions stay the same: exit code 2, the archive content unchanged, and a clean directory.